The login end-to-end test no longer fits how the program is put together. The main window has become a view over an application core. That core now owns the settings, the SIP stack and the media, and it saves the settings. The update-check code has also moved into the core area. The test still builds the main window on its own, reaches the dial panel through the old accessor, and expects the settings file to be written once the window is destroyed. The test should run against the new structure and still verify login, the refresh, the deregistration and the saved preferences.

Right now the login test fixture constructs MainFrameDlg with no arguments. TearDown resets only main_, and the exit test reads PRESET.DAT straight after main_.reset(). The dial-page check goes through main_->DialPanel()->GetWindow(). Each of these assumed the main window was the hub that owned the settings, the SIP control and the media. It no longer is. The new MainFrameDlg takes an AppCore by reference, binds the core's mailbox to its thread and attaches itself as the view. The core probably holds the PreferenceSetting and does the saving. The update check now lives under core/, so the include has to follow it.

I'm giving the fixture its own std::unique_ptr<AppCore> core_. StartProgram will create it before the window and pass *core_ into the constructor. Member order is important here. core_ has to be declared before main_ so that default destruction tears down the window before the core the window references. TearDown should make that order explicit by resetting main_ and then core_. I'll keep SetMessageBoxService(nullptr), SetUpdaterLauncher(nullptr) and the unsetenv after those two resets, since the core may still touch those services while it shuts down.

In the exit test, destroying the window alone no longer writes the settings file. The core does that. So after main_.reset() I need core_.reset() before I construct a fresh PreferenceSetting on the data folder and check HasUserName and the rest. The deregistration wait on "user=10001 expires=0" stays where it is, because it happens while the window still exists. I could have the test call a save method on the core directly, but I'd rather not. That would stop the test from covering the real shutdown path, which is where the save actually has to happen.

The dial page now comes from GetDialPanel(). It returns the panel itself, which is a window, so the test casts it directly to CDialog* and compares it with pages[0]. The test should still confirm that the hosted page is the real dial panel, that it is visible, that its parent is the main window and that its geometry matches pageRect. The save check should confirm that the preferences persist once the core is destroyed.